The host builds only for Linux. POSIX calls such as signals, readlink on /proc, posix_spawn and pthreads are spread through the runtime-error, file and service code. We also want a browser build. That needs every platform-specific behaviour behind one interface, so each platform can supply its own version without touching the shared code.

Today the runtime-error source installs the SIGSEGV, SIGILL and SIGFPE handlers itself. It gives them a 64 KiB alternate stack so a stack overflow can still report, and it keeps the inFatalSignal flag. The file code reads /proc/self/exe to find the program directory. The service code spawns xdg-open and reaps it with a detached pthread, and it starts script threads with pthread_create. None of this builds for the web.

My plan is a platform header that declares these operations, with one implementation file per platform and exactly one compiled. installFatalSignalHandlers and exitingFromFatalSignal move out of the runtime-error header. To keep existing callers compiling, that header includes the platform header instead of declaring them, so other code needs no edits. The Linux version must keep the alternate stack, SA_ONSTACK and the same three messages. Other code must not change meaning: programDirectory still cuts at the last slash and aborts if there is none, and a failed thread start still prints "CreateThread failed!". Because the browser cannot block, the frame loop needs a stepped driver that is run by callbacks. Tests should pin down that the stepped loop does the same passes at the same times as the blocking one.